The Audio Unit entry point removes property listeners and render notifiers in two separate places. Each one repeats the same steps: read the published list, check whether any entry matches, then publish an update that erases the first match. This duplication makes the two removal paths easy to let drift apart, and the pattern will probably be needed again for other published lists. I want one shared way to remove the first matching entry from a published list. Both selectors must keep exactly their current behaviour, including doing nothing when no entry matches.

Right now the property-listener removal case builds a `matches` lambda that compares `mPropertyID` and `mProc`, and compares `mUserData` only when `withUserData` is set. It then reads `plug->mListeners.Get()` and checks it with `std::any_of`. Only if something matches does it call `Update` with a callback that erases the `std::find_if` result. The render-notify removal does the same thing on `plug->mRenderNotifiers`, with a lambda keyed on `inputProc`. The two blocks differ only in the element type, the list and the predicate. That argues for a small function template over the element type and the predicate, taking a pointer to `Published<std::vector<T>>`.

I'll keep the early check on the value returned by `Get()` before calling `Update`. It avoids publishing a new list when nothing would change. It also guarantees that the `find_if` inside the update returns a real position, because erasing `end()` would be undefined. Using `none_of` with an early return keeps the same logic. One assumption remains: the list does not change between `Get` and `Update`. The current code already relies on this, and I keep it as it is rather than changing the ordering. I'll add `<vector>` explicitly, since the template names `std::vector` directly. The helper only removes the first match, as both callers do today. Duplicate registrations stay, and a second remove call is needed for each.

Tests should check four things. Removing a listener that was never registered leaves the list as it was and still returns `noErr`. When the same proc is registered twice, one removal drops only the first entry. The user-data variant matches only when `mUserData` agrees. Removing a render notifier by `inputProc` leaves the others in their original order.